The MLT integration test that queries the frei0r.rangewick filter expects the version string "0.18" hard-coded. Every release bump breaks this test, or leaves it checking a stale number. The test should check the version against the project's actual version, so it stays correct across releases without manual edits.

Right now the query test runs "melt -query filter=frei0r.rangewick" and looks for the literal "version: 0.18\n" in the output. That literal duplicates the project version, and nothing ties it to the real one. Once the version moves on, the test either fails for no real reason or someone has to remember to edit it. The test already gets RANGEWICK_EXE from the build as a preprocessor define, and it guards that with an #error if it is missing. I'll handle RANGEWICK_VERSION the same way. The build system has to pass it as a quoted string so it can be concatenated directly: "version: " RANGEWICK_VERSION "\n".

The #error guard matters because a missing define should fail loudly at compile time, not show up as a confusing test failure later. I still need to update the test target's compile definitions to pass the project version, probably the same value that ends up in the plugin's reported version. The test then pins down that MLT reports exactly that string. One thing to check: the plugin's version formatting has to match the build's version string. For example, if the plugin reports a major.minor form and the project version has a patch component, they will not match. I need to look at how the plugin derives its version before relying on this.